A case's limits and the warnings it accepts have no place of their own to be edited. The limits can be typed only in the Optimise dialog, and what is typed there never reaches the case. When the limits change, the results window goes on judging the shown run and a pinned baseline by the old ones. Exporting or printing a report also proposes no file name, so the user types one each time. I want Design > Limits… to edit both as a change of the case. Every view should follow the case's current limits, and reports should be proposed under the case's name.

Today the case document holds the limits and the accepted warnings, but nothing in the main window edits them directly. The Optimise dialog copies the case's limits into its text box once, through `TakeCaseLimits`. Whatever the user types there stays in the dialog. The results window is told the limits only in `ShowResult`, through two setters, `SetLimits` and `SetAcceptedWarnings`. So a change made between runs is not reflected until the next run. The Export and Print actions pass just the document and the parent, so the save dialog starts with no name.

I'll add a Limits… action to the Design menu that calls a new `EditLimits`. It opens a modal `LimitsDialog` over the window, showing the case's limits and accepted warnings in the chosen units and decimal separator. Its OK callback sets both on the document, so the change counts as a change of the case, like any other edit. I keep a pointer to the dialog while `exec` runs and clear it afterwards. A screenshot tool can then reach the open dialog through `OpenLimitsDialog` without my making it non-modal.

Once the limits can change outside a run, the views that judge by them have to follow. I'll merge the results window's two setters into one `SetLimits(limits, accepted)`, because the two always travel together and the shown run and the baseline are judged by both. I'll also call it from `ShowCaseOfResults`, not only from `ShowResult`. That function is probably reached whenever the case changes, so the results window then re-judges against the current limits.

For the Optimise dialog, `DesignContext` gains a setter for the limits. The dialog writes back whenever its text reads as valid limits that differ from the last ones it holds. It listens to the document's `Changed` signal and retakes the case's limits only if they differ from those it holds. Text that does not parse yet therefore stays in the box until the limits change elsewhere. A guard flag stops `setPlainText` inside `TakeCaseLimits` from echoing back through `textChanged` into the case. Without it, taking the limits would be written back as a change, and the two would feed each other.

For reports, I'll pass a proposed name: the case's name with its extension dropped, using `completeBaseName` so that names with dots inside keep them. The export side joins that name to the current folder for the save dialog. I'll also drop `runCaseFile_`. The report should carry the case's name as the window shows it now, for example after a Save As, rather than the name at the last run. The limits and accepted warnings stay captured at the run in `runLimits_` and `runAccepted_`, so the judgement in the report still matches the results it describes. The header needs the new slot, the dialog pointer, `ReportName`, and a forward declaration for `LimitsDialog`.

Tests should pin down several things. OK in the Limits dialog changes the case and marks it modified, and Cancel leaves it alone. The results window re-judges after the limits change without a new run. In the Optimise dialog, typed valid limits reach the case, unreadable text does not, and an outside change replaces the box. Export proposes the case's base name in the current folder. I'll extend the manual screenshot program with a "limits" mode that opens the dialog with sample limits and captures it.